In insert mode the cursor looks the same as in overwrite mode, so users cannot tell which mode an edit field is in. On a PC the cursor is an underline in overwrite mode and a full block in insert mode, and the terminal should show it that way where it can.

Nothing is drawn when standard output is redirected, even though the keys still come from a terminal. After Ctrl+Z, the terminal should be left clean: normal cursor, and no leftover screen on terminals without an alternate screen. On return, everything should be drawn again.

Today the screen opens curses with newterm on stdout and hides the cursor with curs_set(0). placeCursor folds visibility and place into one integer, cursorState_, and only calls curs_set when visibility flips. The video memory will now carry a cursor shape, and the form sets it to a block in insert mode. The screen has to pass that shape on, and one integer no longer holds enough. I will track the place and a look (visible plus shape) separately. cursorPlace_ is -1 when the cursor is hidden, and cursorLook_ can be reset, so "unknown" is a state of its own.

For the shape I want the DECSCUSR string, Ss, with a steady underline for normal and a steady block for insert. I treat the terminal as able to set shapes when Ss with the block parameter is non-empty. Where Ss is missing, curs_set(2) asks for the very visible cursor, which is a block on the Linux console, and curs_set(1) gives the normal one. I won't emit the Ss bytes through curses before the refresh. Curses writes through its own FILE, so bytes I write to the descriptor before it flushes could land in the middle of its cell output. So showCursorLook only records the sequence in pendingShape_, and present writes it with a raw write on the descriptor after wrefresh. The write result is ignored on purpose, since a terminal that takes no output cannot be helped.

The session will now pass in a descriptor. That is either standard output when it is a terminal, or /dev/tty when only the keys come from a terminal. I hand curses a FILE made with fdopen on a dup of that descriptor, so fclose in the destructor does not close the session's copy. I also close that FILE if newterm fails. resize now asks the same descriptor for the window size instead of STDOUT_FILENO. Capability lookups move into a shared terminfo helper that strips "$<…>" padding. Padding is meant for curses' own output routines, and my raw writes must not carry it literally.

Suspending calls endwin and then writes afterLeaving_. That string holds Se, which resets the shape, when shapes are settable. It also holds clear when the terminal lacks smcup or rmcup, because otherwise the last drawn screen stays under the shell. The destructor suspends, then deletes the screen and closes the FILE. restoreSequence for the emergency path adds the same string, and it emits rmcup only when there is an alternate screen. resume sets clearok on curscr and forgets what was shown: the cells, the message flag, the cursor place and the look. The next refresh then repaints everything and re-sends the shape, which the shell may have changed meanwhile.

On edge cases: the size message hides the cursor through the same showCursorLook path, so cursorLook_ stays truthful and the shape is sent again once the grid is back. When the cursor is hidden, no shape string is queued, because none is needed. In the constructor the default look is invisible, so the pending string stays empty until something visible appears. placeCursor still reports a change when only the look differs. That forces a refresh, which also flushes the pending shape.

Tests should pin down the form side: the shape at each poll across Ctrl+End toggles, a field that starts in insert, and a field that returns to its own mode when it becomes current again. On the screen side, worth checking where a fake terminal allows it: the shape bytes come after the cell output and only on a change, cvvis is used without Ss, and after suspend and resume the whole screen and the shape are written again.